The expression tests, and several sources and headers nearby, are not laid out the way the project's automatic formatter wants. Many case tables pack several entries per line with hand-made column alignment. Some lines run too long, and some switch statements and enums sit on single lines. Each formatter run therefore rewrites them, and that noise buries real edits in review. These files should match the formatter's output exactly, so that running it changes nothing. Test behaviour, the cases, their order and every string must stay exactly as they are.

Right now the expression test file lays out its case tables by hand. The precedence cases in ExpressionGrammar, the error-code cases in ExpressionErrors, and the pulse edge cases each put three or four initialisers on a line, padded so the columns line up. The ecg table packs six points per row. The texts array in MessageLayout and the expected report list in the maths failure test are wrapped by hand. params100 is a one-line function body. None of this matches what the formatter produces, so every run reflows these blocks. The same happens in the other files I'm touching: one-line case labels in the switches, a packed Op enum and Driver enum, and a namespace closing brace with no comment.

The fix is to accept the formatter's layout rather than fight it. For the long case tables, the formatter puts one entry per line once the list no longer fits its packing rules. That makes the tables longer but much easier to diff, because adding or reordering a case touches one line. The ecg plain table is different. Its entries are short numeric pairs, so the formatter bin-packs them into aligned rows of five. I'll keep that result rather than forcing one per line. The wrapped EXPECT_EQ for the "2 3" message and the regrouped expected vector also just follow the formatter.

I could instead fence the tables with formatter-off markers and keep the dense hand layout. I'm choosing not to. That keeps alignment that has to be maintained by hand, and it sets a precedent for opting out everywhere. The whole point is a tree where the formatter is the single source of layout.

The risk in a pure layout pass is changing meaning by accident, so there are a few things to watch. String literals with escapes, such as "1+\x01", "1 +\n2" and the markers with double spaces like "sin ? (1)", must stay byte-identical. The order of texts must not change, because it is indexed by code minus one against expressionErrorText. The order of the error and pulse cases matters only for readability, but I'll keep it anyway. The two explanatory comments, the one about a lone a, c or s and the one about more cycles than points, must stay above the entries they describe. The numeric values in the ecg table, including ones like -0.001331, must carry over unchanged. The row regrouping makes a dropped or duplicated point easy to miss, so I should count that there are still 25 points.

Beyond this test file, the same formatter pass touches the error-text switch, the Op enum and the lane-step and check helpers, the main form header, and the app tests. Those are layout-only as well. The switch in expressionErrorText still maps 1 through 16 and 100 to the same strings. The enumerator order of Op must stay fixed, because isLaneStep relies on the range from Neg to Mul.

No new test is needed, because behaviour is unchanged. The existing tests should pass with the same number of cases as before. The useful check is that running the formatter over these files afterwards leaves them untouched. The order-sensitive tables, texts and the FormsAreCreatedOnceInOrder list, should keep the same entries in the same sequence.